Start-up slows down as the version catalogues grow. Loading the suite and CoDeSys catalogues asks for hundreds of values, and each value opens the catalogue key again, first under the current user and then under the machine. Loading time should stop growing with the number of catalogue entries. The values read must stay exactly what they are today. The current user's value wins when it exists and has the right type, and otherwise the machine's value is used. Text and byte values must be treated the same way they are now, including the odd cases.

Right now every catalogue read goes through ReadUserMachineText or ReadUserMachineByte. Both open the current-user key and, if needed, the machine key for a single value. LoadSuiteCatalogue reads Name, Path, PrgPath, Version and HelpFile for each index. It keeps going after gaps and only stops on the third missing index. LoadCoDeSysCatalogue reads a similar set per index. The work therefore grows with the number of entries times the cost of opening two keys. The fix is to read each key's values in a single pass up front and then answer value by value from memory.

I will add a small class built around a subkey. It captures the values under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE into a RegistryTree using CaptureRegistryValues. Lookups go through the same TextOf and ByteOf conversions the one-by-one reads use, so the type rules are shared and not copied. A missing key counts as read and simply holds no values. Any other failure falls back to ReadRegValue for each value, so a partly unreadable key behaves as it does today. I could have cached results inside ReadUserMachineText itself, but then I would have to decide when the cache goes stale. An object that lives only for one load makes that lifetime obvious. The loaders create one at the top, and the suite loader also reads CurrentVersionName from it instead of calling GetCurrentVersionName. In the CoDeSys loader, RenameSubDir keeps the entry's existing value when the byte is absent, just as the out-parameter did.

Some edge cases need to hold. Value names must match case-insensitively, as the registry does. A current-user value of the wrong type has to fall through to the machine's value, for example binary data where text is asked for. A zero-length binary flag must not count as a byte, and an unterminated REG_SZ must come out the same way the existing reads produce it. REG_EXPAND_SZ must behave as it does now.

The test should build both scratch keys with these cases. Each case is Both/BOTH, MachineOnly, UserOnly with empty text, TextAsFlag, Flag, EmptyFlag, Unterminated and Missing. For every name, the test compares Text and Byte against the one-by-one reads, first with both keys present and again after deleting the current-user key. It should also pin down that TextAsFlag yields the machine's text, so the comparison cannot pass just because both sides are wrong in the same way.